While a camera streams an image over UDP, every other request to that camera waits until the whole image has arrived. The download holds the command socket, so a status query, a setting change or a discovery of one known camera sits behind it, sometimes for the full length of the transfer. Requests from other threads should go out and be answered during a download, between the image's packets. Asking for one camera by its address should reach only that camera and wait as long as any answer may. Broadcast discovery should stay as it is.

Right now UDPComm::sendMessage takes m_exchangeMutex, a std::recursive_mutex, for the whole exchange. The mutex exists because every exchange reads the same ring of the command socket, and two readers would take each other's answers. It is recursive because resends and the next queued exchange run inside the exchange on the same thread. A download also holds it until its image is complete, so any other thread blocks on the lock with no way out. queryDevices always broadcasts through UDPController::broadcast, even when the template endpoint holds the address of a single camera. The ordinary discovery window then decides how long it listens.

My plan is to switch to a std::recursive_timed_mutex and have sendMessage try for it in short slices, c_lockSlice at 5 ms. Between slices it checks isDownloading() and mayGoAside(context). If both hold, the request goes through sendAside instead of waiting. sendAside sends the request at once. An AnswerRouter shared with every socket (setRouter in openDevice) lets the receive thread hand the answer over, and the usual resends and time-out still apply. I could instead drop the lock for the download, but then two readers would share the ring again. Routing keeps a single reader and puts the request between the image's packets. FtdiComm does the same with writeBetween, so the two transports behave alike.

One case matters: an aside request's answer may be lost even though the camera acted on it. For StartDownload, image packets follow the answer right away, so a packet seen before the answer proves the answer was lost. That is the job of followsLostAnswer, with recoverLostAnswer passing the exchange to the IOHandler so it can still complete rather than time out. In queryDevices, isOneAddress tells a single camera apart from 0.0.0.0 and 255.255.255.255. For a single camera I call UDPController::ask with the endpoint's port, or c_port when that port is 0, and getResponseTimeout(). The onAnswer callback returns whether the datagram was a real answer, so ask knows when to stop. The broadcast path wraps it and ignores that result.

Tests should cover several things. A request from a second thread during a download is answered before the image ends, and the image still arrives whole. An aside request that gets no answer is resent and then times out normally. An image packet arriving ahead of a StartDownload answer triggers recovery. A query to one address gets exactly one handler call, from that camera, while a broadcast still reports every camera.